The denoise filter class exposes its kernels, but nothing lets the multi-frame denoise flow drive them with its own tuning. Today the caller has to set the tuning fields one by one (noise curve, direction coefficients, add-back gain, radius gain, frame centre, per-level direction weighting, noise-coefficient threshold) and then call each 16-bit kernel directly, with no check on the shift or the UV noise pair and no log line. I want the flow to push its parameters for a given level in one step, and to run each 16-bit 2D/3D/H kernel through a checked entry point that refuses bad input cleanly.

Right now the class has kernel entry points such as DNSYImage2D_Map and a few run wrappers like RunDNSYImage2D_Map, which takes noise bounds, alpha and add-back. Its fields are plain int32_t members, all zero on construction. Nothing connects those fields to the multi-frame flow object. So whoever drives a level has to know which fields each kernel reads and fill them in by hand. The 16-bit YUV, Y-only, 3D, split-luma/chroma and H-channel variants have no wrapper that checks their arguments.

I am going to split this into two parts. The first is a single SetTuningFromFlow(flow, level, frameWidth, frameHeight). It copies the fields that no kernel or wrapper ever writes: the luma noise table nCurveGainList, nDirCoef, the add-back local gain, the radius gain settings, the centre of the full-resolution frame, the level's nDirNLM and nNoiseCoefTH. The frame centre comes from the full-resolution dimensions and not from the level's image size, so the caller passes those in. Any field the flow has no declared parameter for keeps its current value. I do not want to zero it out, because a caller may have set it on purpose. The function returns false and stores nothing when the level is outside 0..3 or a dimension is not positive. That way a bad call cannot leave the object half-updated.

The second part is a set of Run* wrappers, one per 16-bit kernel. Each one stores its parameter block, prints one log line and calls one kernel. I am keeping them one-to-one instead of writing a single dispatcher that takes a mode enum. The existing RunDNSYImage2D_Map already works this way, and explicit signatures keep the differences visible: shift is only on the non-H variants, hCoef and addBackH only on the H variants, aftFusionYNoiseCoef and noiseMap only on the 3D ones. The validation is the same in all of them. A shift outside 0..15 is refused on the variants that take one, and so is a null uvNoise on the variants that take one. Refusal means a log line, a false return and nothing stored. Otherwise the wrapper returns whatever the kernel returns. The H variants take the main image as const and write to a separate output, either a CYUV420Image or a CGrayImage.

The header only needs a reference to the flow type, so I forward-declare CMultiFrameYUVDNSFilter instead of including its header. That avoids a possible include cycle, since the flow probably includes this filter's header. The implementation file needs the full definition, and I still need to check which parameter names the flow exposes for each field and whether they are indexed per level.

Other code has to change too. The source file gets the implementations. The flow's per-level loop should probably switch to calling SetTuningFromFlow and then the matching wrapper, and I need to check that the direct kernel calls there still work after that.

Tests should pin down a few things. Levels -1 and 4 must return false and leave every field unchanged, and so must a zero or negative width or height. Levels 0 and 3 must be accepted. The frame centre must be derived from the frame size passed in. Fields without a declared parameter must keep a value that was set beforehand. For every wrapper that takes a shift, shift -1 and 16 must be refused with nothing stored, while 0 and 15 must pass. A null uvNoise must be refused. On valid input, the wrapper must return the same result as calling the kernel directly.